The date forms a user may type ("DD-MM-AAAA, DD/MM/AAAA o AAAA-MM-DD") are spelled out only inside the zepfact command-line bad-date message. Screen date fields need to tell users the same forms when they refuse a date. The list should live in one place per language, so the command line and the screens always agree.

Today, when option parsing in main sets options.bad with FactMessage::BadDate, it prints FactText(options.error, language, options.errorText). The message template itself carries the parenthesised list of forms, and each language has its own copy. The screen hub needs the same list for its date-field message. A third copy of the strings would drift, so the list moves into the date formatting code as DateFormsText(language), and the BadDate templates shrink to just the "{s}" part. In main I build the text for a BadDate as errorText plus " (", DateFormsText(language) and ")". Every other error keeps passing errorText unchanged, and calling DateFormsText means including formatting/dates.h here.

That way the printed line should come out the same as before: same prefix, same typed value, same parentheses around the forms. A test should check the BadDate output on stderr against the old wording in each language, including the Galician "ou". It should also check that Usage still prints only the usage text, that other errors are not given a forms suffix, and that the exit code stays kExitUsage.